The TCP connect and listen code each carries its own copy of the same loop: walk the resolved addresses, open a socket for each, try it, close it on failure and move on. The copies are drifting toward differences that nobody intends, and any fix to one has to be made twice. The failure messages are also uneven. When every attempt fails, the message usually ends with the system's reason, but when no socket could be created at all, it stops after the address and port and gives no reason. I want one shared way of trying the addresses, and both "cannot connect to" and "cannot listen on" should always end with the reason.

Today both `TcpConnection::Connect` and `TcpListener::Listen` call `Resolve` and then run their own loop over the `addrinfo` list. Each loop calls `socket` for an entry and skips that entry if it gets `kInvalid`. It then tries the operation: `connect` for a connection, or `bind` then `listen(s, 1)` for a listener. On success it breaks out. On failure it builds `error` from the address, the port and `LastError()`, closes the socket and resets `s`. After the loop, an empty `error` falls back to a message with no reason. That fallback only happens when every `socket` call failed, because the loop never sets `error` when `socket` fails. So the message format depends on which call failed.

The two loops differ only in what they do with a fresh socket, so I'll lift the walk into a small template in the anonymous-namespace area, next to `Resolve` and `SendAtOnce`. It takes the list and a callable, returns the first socket for which the callable returns true, closes the ones it rejects, and returns `kInvalid` if none works. Connect passes a lambda that calls `connect`. Listen passes one that sets `SO_REUSEADDR` (outside `_WIN32`, as now) and then calls `bind` and `listen(candidate, 1)`. Neither lambda needs captures. I considered having the helper build the error string itself, but the two messages differ ("cannot connect to" versus "cannot listen on"). Keeping the helper to a bare `Native` result, and writing the message once after it returns, keeps it small and the callers readable. A callable template rather than a function pointer lets the lambdas inline and keeps the signature plain.

With the message built once after the loop, it always has the form "cannot connect to address:port: reason" or "cannot listen on address:port: reason". That covers the case where every `socket` call failed, which used to get no reason. One thing needs a look: `LastError()` is now read after `CloseNative` on the last candidate and after `freeaddrinfo`. I need to check that neither can overwrite errno or the Winsock error on either platform, or the reason shown may not belong to the failing call. The success paths stay the same: `SendAtOnce` still runs on a connected socket, and the listener is still wrapped with `ToHandle`. An empty `found` still returns early, before the helper runs.

Nothing outside this file calls the loop, so the callers' signatures and the `error` out-parameter stay as they are. Alongside this I'm removing the private `ParseNumber` copy in the LAN command in favour of the shared number-argument header, which is the same kind of deduplication.

A test should pin down four things. Connecting to a port with nothing listening returns null, and `error` starts with "cannot connect to" followed by the address and port and then a non-empty reason. Listening on a port already held returns null with a "cannot listen on" message that also carries a reason. A host name that resolves to several addresses, with a listener on only one family, still connects, so the fallback to later entries works. A normal listen then connect on loopback still succeeds.